The "Cierres anteriores" section of the admin screen lets the owner open a past closing and reprint it. It gives no way to take the saved closings out of the app, so reviewing them in a spreadsheet or handing them to an accountant means copying figures by hand. The owner wants a button beside the list, labelled "Exportar Excel", that saves a spreadsheet with every saved closing. The button should only appear when there are closings to export, and the card's layout should otherwise stay as it is.

Today CierresCard shows an empty-state label when there are no closings. Otherwise it shows a hint line, the list of closings, and a "ver todos" toggle, and refresh() switches the hint's and the list's visibility from m_filas.isEmpty() and the toggle's from m_filas.size() > SHOWN. The card only signals abrir(int) to Admin. It holds the rows it displays, not the closings themselves, so it cannot write a file on its own.

I'll keep the card as pure view. It gets a new exportar() signal, and the card's header declares it together with an m_excelB member. Admin connects that signal to a new exportarCierres(). Admin owns the data, so it builds the workbook from the saved closings through the shared Excel export helper. Admin then returns the failure text, which is empty when the file is saved or the user cancels. I thought about putting the button at the bottom next to m_todosB, but that toggle comes and goes as the list grows. The hint line, though, is always there when the list is. So I put the hint and the button in a QHBoxLayout: the hint stretches and the button sits at the right, vertically centred. That keeps the card height unchanged. The button is a "secondary" one so it matches the toggle, with an object name and a tooltip explaining what it saves.

The edge case is an empty list. In refresh() the button follows the same visibility as the hint and the list. exportarCierres() also returns early when the list is empty, in case it is called directly. A test should check that the button is hidden with no closings and visible after one is saved. It should also check that triggering the export writes a workbook that can be read back and holds every saved closing.